The editor has no undo. Any change to the channel database, whether an edit, a delete or an import, is final unless the user reloads the file. The Edit menu should offer Undo and Redo at its top, ahead of Cut, Copy and Paste. Each change should count as one step and carry a sensible name, such as the localized word for an import. Shortcuts should follow the user's preferences, and loading a file should start with a fresh history.

Today every change to the database ends up in MainWindow::setModified, which passes the flag to session_ and enables or disables save, saveAs and toolSave. Nothing records what changed, so going back is impossible. Because setModified is the one point every change passes through, I will hook a new UndoCommands object in there. A true flag records one undoable step and a false flag marks the saved state. This avoids touching each editing command on its own. The object is a child of the window, held as a raw pointer, and it is created after connectCommands and connectPopupMenus. setModified can run before that point, so I guard it with a null check. Shortcuts are applied after storedSettings_ has loaded, and again when the preferences dialog is accepted, since the user may rebind them. loadSucceeded calls restart so a newly opened file carries no history from the previous one.

Other code has to change as well. The header gets a forward declaration, the member and an accessor. The import path names the next step with the localized word for TextImportFile and falls back to "Import" when no word is found. The menu-order test should check that Edit now lists undo, redo and a separator before cut, copy, paste, deleteChannels, a separator and selectAll. Further tests could check that a reload clears the history and that saving marks the clean point.